The picture decoders mix naming styles: the BMP, GIF, icon and dispatch code use PascalCase for free functions and helpers, such as the BMP size and decode entry points, the DIB header reader, row and RLE decoders, the GIF screen and frame readers, the icon entry picker, and the shared pixel-count limit. The rest of the codebase presumably uses snake_case, so these names stand out and make call sites inconsistent. Rename them all to snake_case, with the public entry points becoming decode_picture, picture_size and sniff_picture, without changing any decoding behaviour.

The BMP/DIB decoder here is built from several internal helpers. There is Channel's static factory that derives shift and bits from a mask, ReadDibHeader, RowStride, DecodeRle and DecodeRows, and the colour helper Rgb used when filling the palette and unpacking 16-, 24- and 32-bit pixels. Above them sit the detail-level entry points BmpSize, DecodeBmp and DecodeIconDib. ReadDibHeader also calls PixelCountAllowed, which is defined as detail::PixelCountAllowed in the dispatch code beside SniffPicture, DecodePicture and PictureSize. All of these are capitalised, and the request is to rename them to snake_case.

Nothing is broken functionally. The motivation is consistency: a mixed naming scheme makes grepping and reading harder. I'll do a pure mechanical rename so the review stays trivial. I won't touch logic, comments, constants like kBiRgb or kInfoHeaderSize, types like DibHeader and Bitmap, or member functions like r.u32 or h.red.value. Those already follow whatever convention the project uses for their kind, and changing them would blur the purpose of the change.

The rename crosses file boundaries, so every declaration and call site has to move together or the build breaks. In this file, Channel::Of becomes Channel::of. ReadDibHeader becomes read_dib_header, RowStride becomes row_stride, and DecodeRle and DecodeRows become decode_rle and decode_rows. BmpSize, DecodeBmp and DecodeIconDib become bmp_size, decode_bmp and decode_icon_dib. Calls to PixelCountAllowed and Rgb become pixel_count_allowed and rgb.

In the dispatch code, the names become detail::pixel_count_allowed, sniff_picture, decode_picture and picture_size, and the switch arms call detail::decode_jpeg, decode_icon, decode_gif, jpeg_size, icon_size and gif_size.

In the GIF decoder, SubBlocks, Lzw, ReadScreen, FindFirstFrame, GifSize and DecodeGif become sub_blocks, lzw, read_screen, find_first_frame, gif_size and decode_gif.

In the icon code, ReadEntries, IsPng, EntryDepth, Better, DecodeIcon and IconSize become read_entries, is_png, entry_depth, better, decode_icon and icon_size.

Some pieces still need a look. The JPEG decoder's definitions, the shared header declaring the detail functions, and wherever rgb is defined must be renamed to match. The same goes for any callers of the public decode_picture, picture_size and sniff_picture outside these files, such as UI code or tests.

One subtlety is that the lowercase lzw and better could collide with existing local variables or other names in scope. lzw sits in an anonymous namespace and better is passed as a comparator to std::sort and std::min_element, so I should check that neither shadows anything. The lowercase rgb might likewise clash with a local variable somewhere, which is worth a compile-wide check. Channel::of is a static member, so it doesn't clash with anything.

Because behaviour is unchanged, the existing decoder tests are the real check once their call sites are updated. They should still pin down that BMP with bitfield masks, RLE, 16-bit default 5-5-5 masks, icons with AND-mask transparency, the icon entry choice (larger area first, then deeper colour) and GIF canvas growth all produce the same bitmaps and sizes as before. A clean build with no leftover PascalCase references, for example verified by a search across the tree, confirms the rename is complete.